Cluster-robust covariances can only be clustered on one variable today. Users with panel data need two-way clustering, for example by firm and by year. They want the reported cluster count per cluster variable, not a single number, so the output matches two-way clustered estimates.

This model class exposes GetNClusters() with no argument. It forwards to the sandwich's single count and returns 0 when no sandwich exists. The sandwich is being generalised to hold up to two cluster columns, with a grouping per column plus one for their intersections, combined as M_A + M_B - M_AB. Its GetNClusters now takes a column index and returns 0 for an index out of range. The accessor here has to say which column it means. I add an int c defaulting to 0 and pass it through. With the default, every existing caller still gets the first column's count with no edits, and the null-sandwich case keeps returning 0.

BuildModel also has to construct the sandwich with the number of cluster variables from the settings. AddToSandwich has to pass one key per column instead of a single key. The logistic side switches from a single count to a vector of counts, so any reporting code that read the old single count probably needs a look. A test should fit with two cluster variables and check GetNClusters(0) and GetNClusters(1) against the distinct values of each variable. It should also check that an index beyond the columns, or no robust covariance at all, yields 0.